When the day-close screen opens, it silently carries on with whatever van count was saved earlier, even if that count was started on a previous day. A representative can end up adding today's scans to yesterday's leftovers without noticing. On opening, a count begun before today should lead to a question asking whether to wipe it and start over. The default answer should keep the count.

Today FormShow reads the stored count with ReadVanCount, resets the current line, calls CountChanged straight away, and then resets the scan fields, quantity and focus. Nothing looks at when the count began. Summarise(counted).since already gives the moment the count started, so I can compare it with LocalNow. I compare calendar days rather than timestamps, so a count begun earlier today is left alone. Comparing the FormatYmd strings is the simplest way, since yyyymmdd text sorts in date order. If `since` is empty, there is nothing to ask. The question names the day with FormatDmy so the user knows which count is meant. It defaults to false, like the existing "De telling wissen" prompt.

The wipe itself already lives in NewCount: it records the size, clears the stored count, writes the day log line, and resets counted, currentLine and lastScan. I don't want a second copy of that, so I move it into its own ClearCount and call it from both places. CountChanged comes out of the shared part, so in FormShow it runs once, after the possible wipe, rather than before. Tests should check three things. A count from yesterday plus Yes empties the count and writes the log line. No keeps it. A count from earlier today asks nothing.